A 78-byte APPC header (version 5) carries CommIdx at bytes 76-77 but no ConnIdx. Today the encoder and decoder treat both indices as all-or-nothing at 80 bytes. A version 5 header therefore decodes with CommIdx left at -1, and encoding it does not write CommIdx. Each index should be read and written whenever the header length actually covers it.

Right now AppcEncode writes commIdx at offset 76 and connIdx at offset 78 only when the buffer is at least 80 bytes long. AppcDecode reads both only when len is at least 80. This works for the long versions and for version 1, which has neither index. It fails for version 5, whose header ends at 78 bytes with only CommIdx. That header decodes with commIdx still -1, and encoding it drops the value. I'll split each check per field: commIdx needs 78 bytes, connIdx needs 80. That is simpler than branching on a version number, because the length already says what is present. Its failure mode is also no worse than what exists now. I'll update the struct comment to spell out the per-version meaning of -1.

Edge cases. A 79-byte header gets CommIdx but not ConnIdx, which follows naturally from the split. The zeros check still starts its trailing range at 80, so that needs no change. In the encoder, the size test is on b before it is resized to len, so I should check that b is built long enough for these writes to happen. Tests should pin down three cases: a 78-byte round trip keeps commIdx and leaves connIdx at -1, an 80-byte header keeps both, and a 76-byte header keeps neither.